The numbers test keeps a file-level matcher named kOverflows that serves a single assertion in ReadsLeadingNumber. Readers have to jump to the top of the file to see what that check expects. The expectation should sit where it is used, and the check should stay exactly as strict.

At the moment a namespace-scope constant, kOverflows, wraps ::testing::Throws<RunError> with a Property matcher on RunError::Number equal to ErrorNumber::kOverflow. Its comment says an overflow raises RunError kOverflow. Only one loop in ReadsLeadingNumber uses it, the one over "1e400", "-1D400", "18e307x" and the long-exponent string. That is too little to justify a named shared matcher. The indirection hides what the assertion demands, and it leaves a global in an anonymous namespace whose only job is to serve that one spot.

I'll inline the full Throws/Property expression into the EXPECT_THAT and delete the constant along with its comment. The streamed `<< text` stays, so a failure still names the input. The matcher is the same, requiring both the exception type and the number, so the test's strictness does not change. I could keep a local variable inside the test, but writing the expression inline is just as clear for one use. It wraps across lines, so I'll let the formatter place the `<< text` on its own line. Nothing else in the file should refer to kOverflows, but I still need to check that before removing it.